Two everyday cases go wrong when opening and saving images. When the user saves over a path that is a symbolic link, the save writes a temporary file beside the link and then puts it in the link's place. The link is lost and the file it pointed to keeps the old picture. Saving through a link should update the file the link points to and leave the link in place.

A file whose extension does not match its content also fails today. An example is a PNG that has been renamed to .jpg. It is handed to the wrong reader and refused. Such a file should open as the format it really is.

Today WriteImage writes to "path.tmp~" and then calls ReplaceWith to put the temporary over path. When path is a symlink, the rename replaces the link itself. I want to resolve the links first and use the resolved target both as the base of the temporary name and as the file to replace. That way the temporary sits next to the real file, probably on the same filesystem, and the rename swaps the real file while the link stays a link. The resolver follows chains of links and relative link targets. It also has to work when the link dangles, because the file it names may not exist yet. If it cannot follow the link, it falls back to path. On Windows it uses the final path name when that call is available.

On open, format comes only from FormatOfName. I want to read the file's magic bytes and let the content win when it names a different reader than the one the extension picked. The PNM variants share one reader, and the OS/2 BMP variant shares the BMP reader. So a .ppm file holding P5 data, or an OS/2 BMP, keeps its reader and only the image reports the variant. ReaderOf maps each format to its reader class. I check the content only when the extension names a known format. Unknown extensions are still refused as before, and content that matches no known magic leaves the extension's choice in place.

The tests should cover a plain link, a link to a link, a relative link, and a dangling link. In each case the link must still be a link after the save, and its target must hold the new bitmap. The tests should also open renamed files across PNG, GIF, BMP, JPEG, PPM and PGM and check that each reports its true format. A file whose content matches no format should still be refused with the unsupported message.